When a mesh folds over itself, so that a strip of panels faces the wrong way, the solver still runs and returns results that are wrong everywhere. It should refuse such a mesh and give an error naming the first panel that faces the other way, so the user can fix the mesh.

Today nothing checks panel orientation against the rest of the surface. A panel turned against its neighbours still takes part in the influence matrix, and the solve spoils every panel's result without any warning. The cheap check comes from the matrix itself. Inside a closed surface, the doublet potentials in a row sum to -1. The open wing tips let up to half of that through for panels at the opening. A turned panel sums to about 0. So `assemble` can return the first surface panel whose row sum shows its centre is not inside the surface, or -1, and `Solve_Cases` can turn that into a message beginning "panel N faces the other way", with N counted from 1 in input order. Checking the sums this way costs only a row sum, not a separate geometric pass over the mesh.

The threshold has to tolerate the tip panels, so it belongs somewhere between the roughly -0.5 a tip panel can reach and 0. In the parallel loop, the reported index must be the first one, not whichever thread finishes first. I will add a test that builds `Rectangular_Wing`, turns the fourth strip inside out by swapping nodes 1 and 3 of each of its 32 panels, and checks that parsing succeeds, solving fails, and the message starts with panel 97.